The cable watch still asks the DHCP server, through a callback, whether a device it sees holds a lease. The server no longer owns the watch and is moving to a single serial loop. Nothing should reach back into it. The watch should know which devices hold leases only from what the server tells it, so that neighbour reports stay correct without any query back to the server.

Today `CableWatch::State` builds each `NeighbourContext` in the frame handler from `ownMAC`, `callbacks.holdsLease` and `callbacks.maker`. That means every observed frame calls out to whoever supplied `holdsLease`. The server's own header now gives it a `leaseHeld` callback as the one way lease facts leave it. The watch's `Callbacks` is losing `holdsLease`, so the watch has to keep that fact itself. It already receives `leaseChanged(mac, holds)` on the loop's thread and forwards it to `book.leaseChanged`. I'll keep an unordered set of lease-holding MACs there: insert when `holds` is true, erase when false. Then I'll give `NeighbourContext` a lambda that checks membership.

Capturing `this` is fine because the context is used within `observe` on the same thread. Erasing a MAC that was never inserted is harmless. A device whose lease predates the watch will probably be reported as not holding a lease unless the server replays its bound leases. That still needs a look in the run's wiring. Tests should check that a frame from a MAC is classified as lease-holding after `leaseChanged(mac, true)`, and as not holding after a later `leaseChanged(mac, false)`.